The export tests are scattered across several small helper headers. The LaTeX, PostScript and Vektra-reading tests include an export-specific one, and the curve-command test includes a curve-specific one. Each has its own namespace and its own versions of the same chores: a temporary folder, reading a file back, a message protocol. This duplication should go, with all of these tests drawing on one shared test helper.

The tests themselves have also grown. Some check the same behaviour twice or more, for example the empty-drawing case, the picture-size prefix, and single option values. They should be trimmed to what each test actually guards, without losing what matters.

Right now the LaTeX export test includes `ExportTestHilfe.h` and opens `namespace exporttest`. Its `Export` helper prints a failing protocol through `p.Alle()`. The curve-command test instead pulls `kurventest::Rekorder` from `KurvenTesthilfe.h`. That gives two helper headers, each with its own protocol type and file utilities. I want every test on a single `Testhilfe.h` with `namespace testhilfe`. Then the LaTeX test only changes its include and using-directive, and it keeps calling `Protokoll`, `Ordner`, `DateiInhalt`, `Zeilen` and the element builders unqualified. I still need to check that the shared header supplies each of these under the same names. I also need to check that `Protokoll` there offers `Texte()` and `liste`.

Since I don't want to rely on an `Alle()` surviving in the shared protocol, I'll print the message texts with `testing::PrintToString(p.Texte())`. That uses only `Texte()`, which the tests already call. To seed the target file, I'll use the folder helper `o.Ablegen("bild.vkx", "alt")` instead of a bare `std::ofstream`. The PostScript test will write this way too, so I need to confirm `Ablegen` exists in the shared header.

On trimming, the `BildgroesseUndAusgelasseneElemente` test has a circle block. That block checks the picture prefix `(14.00,14.00)` through `starts_with`. The same test already compares whole pictures via `Bild` and `Zeilen`, and the golden file covers ordinary output, so I'll drop the circle check. The file test also checks that a drawing whose only element is deleted yields "Keine Zeichnung" as an Information message. The PostScript test asserts the same rejection at the file level. I'll remove it from both tests. The empty-drawing guard probably lives in shared export code, but I have to make sure it stays tested somewhere before deleting these copies.

What remains in the file test is one drawing `z` with a single line, going through three steps. The test's name should now say that a wrong unitlength or a missing folder leaves the file alone. First, unitlength "1,5" must fail. The protocol must then hold exactly one text, `T("v.UnitlengthKeineZahl") + "1,5"`, and the target must still read "alt". Checking the whole `Texte()` vector is stricter than checking `liste.back()`, and that only works now because the empty-drawing message no longer comes first. Second, with unitlength "1", a target in the nonexistent `fehlt/` folder must fail with a Fehler whose text starts with the path. Third, a write to the real target must succeed and match `Export(z)` byte for byte.

The same protocol object runs through all three steps. This means the exact-vector check has to come first, before later messages pile up. The final success only asserts the return value and the file contents, not an empty protocol. `Export` itself still expects no messages for its own fresh protocol. The other tests follow the same pattern. The PostScript `NachKopf` now cuts after the `normal` line instead of comparing a fixed head. The Vektra-reading test folds its health check into a reader, and the curve-command test merges its option and bad-call cases. The old helper headers can then be deleted once nothing includes them.